The LOB import and export dialogs can only run the task itself. Users want to see what an import would do before anything is written. They also want to check an earlier export against the current data. Any such report should appear line by line in the output tab, with its last line shown as the message, and it must leave the database untouched.

Today TTaskTransferForm::RunTask returns early if a run is in progress or the input fails ValidateInput. Otherwise it clears FOutputer, fills the task from the controls and calls FExecutor->Execute() inside RunGuarded. There is no path that builds the task from the form and then produces a text report without executing it. The preview and verify buttons need exactly that. I am adding a generic RunReport that takes a callable returning a QStringList, so the shared form stays unaware of importer and verifier details. It keeps the same Running/ValidateInput gate and the same clear-and-fill steps.

Each line goes to FOutputer. A non-empty result puts its last line, the summary, into FMessage. The report call sits in an inner Guarded, and the form then switches FOutput to FMemo so the output tab always shows what ran, probably including any error written there. This needs QLabel, QPlainTextEdit and QTabWidget includes. A test should check that the preview tab holds one line per file plus the summary, that the import stays enabled and that the data is unchanged.